The simulated factory technician can only pass or fail operator tests. Scenarios cannot make the technician lift the test stand's lid during the first prerequisite shot. They also cannot install line data that differs from the model's defaults: extra part numbers on the released work order, or method ids edited in the method part map. Both are needed to exercise how the factory flow handles such faults.

Today SimTechnician describes the technician mainly through failedOperatorTests, a map from operator sub-step id to what the technician reports. Nothing in it describes the lid during the prerequisite shot, and nothing describes the state of the data the line installs. I add three fields. The first is a bool for lifting the lid during the first prerequisite shot, default false. The second is a QStringList of extra work-order part numbers. The third is a QMap from part number to method id. That needs a QStringList include. With empty defaults every existing scenario keeps its behaviour.

The data edits belong with the technician rather than in a separate config because scenarios already build a technician. FactoryLine::installDataEdits reads the two data fields. It appends the extra part numbers to the work order's modelMethod list. It then rewrites ids only where methods.default.<part>.id already holds a string, so an unknown part number leaves that file's ids unchanged. Whatever consumes the lid flag still needs a look. Tests should check three things: that the extra part numbers end up in workOrderInfo.json, that the edited id replaces the existing one, and that the defaults change nothing.